Error messages about packs and shards leak C++ internals such as "ad_pack.fun[%d] is NULL" and raw field names. R users can't act on them. Rewrite them in user-facing terms (shard N is missing, owned by a thread outside any OpenMP team) so they explain what went wrong.

In this file, `thread_groups_from_backend` rejects an owner at or above INT_MAX with "ad_pack.fun[%d] has owner_thread %d outside any OpenMP team". `require_owner_threads` stops with "ad_pack.fun[%d] is NULL" when a shard pointer is null. Both name struct fields that mean nothing at the R level. I am rewording them as "shard %d is owned by thread %d, outside any OpenMP team" and "shard %d of the pack is missing (a cleared handle)". That matches the wording used for the same null-shard check in `shard_handle`, `make_layout` and `build_hess_maps`, so one condition reads the same everywhere.

The format arguments and their order stay the same, so only the text changes and no logic moves. Any tests that match on the old strings need updating. A test should trigger a null shard through a cleared handle and check for the new phrase, not for the field name.